Kivo's handling of the library lock and of failures needs fixing and test coverage. When the file system cannot lock at all, for example an NFS home without a lock daemon, the app acts as if it held the lock and writes anyway, so two Kivos can overwrite each other's saves. Instead it should stay view-only and say why.

A window that opened view-only because another Kivo was writing stays that way until it is restarted. It should take over once the other one ends.

Every edit attempted while view-only must be refused with the reason and must change nothing.

Other gaps to cover:
- While audio is being recorded, the desktop should be kept awake, with a stated reason. This should work through whichever of the portal, the screen saver or logind is available.
- Recording files should stay private whatever the umask is.
- An app whose streams closed before it exited should still end the recording.
- A playback or recovery that breaks should report why and leave nothing stuck.

The model's constructor asks `lockForWriting` on the storage. If the call throws, it treats the throw as "nobody else holds it": the catch reasons that a folder which cannot be opened cannot be locked by anyone else either. That is true for a missing folder. It is wrong for ENOLCK, where the folder is fine and only locking is unavailable. In that case Kivo writes without the lock and can overwrite what another Kivo has just saved. A lock held by another process sets `m_storageAvailable` false and shows `kLockedMessage`, and nothing ever tries again. The window stays read-only until restart.

On the model side, I want the lock state to have more than two outcomes: held, held by another, failed, or not wanted when view-only. A failure keeps the model read-only and carries its own reason, a fixed sentence followed by the described error. The "held by another" case gets a timer that retries the lock, so the model takes over once the other writer ends. I keep one read-only reason string and show it both at startup and whenever an edit is refused. The user then sees the same explanation each time instead of a generic one. I prefer this to retrying on every edit: the retry is cheap, and it lets the recoveries list fill in on its own.

In the start-up test, I add a "lock fails" row. It swaps in a storage whose `lockForWriting` throws a `PlatformError` built from ENOLCK. For this the test has to assemble `AppServices` itself rather than use `folders.model()`. The stored library also gains a preset, so that `removePreset` has something to act on. For both the "locked" and "lock fails" rows, the test calls savePreset, rename, trash, removePreset and saveDefaults. It then checks three things: the library is unchanged, the alert still equals the reason, and no notice appeared. The expected failure text depends on strerror, "No locks available", which is probably stable on glibc. For "locked", releasing the other writer must make `storageAvailable` true within the timeout, clear the alert, and offer the one recovery that was hidden before.

The recording-end test gains a "streams first" row. The player's first stream stops after two seconds, and a second stream begins later. So the client's last stream closes before the client exits, and the source lists lose it early. The exit must still end and save the recording. Probably this relies on the process watcher also hearing the sound server's client-removed news, which the model now forwards. The tone check is narrowed to a fixed window, since this recording is shorter. The "stop" row runs under a zero umask and checks the modes: 0700 for the capture, session and library folders, and 0600 for the capture file, session.json and library.json. The exported recording is the user's own document, so there I only require that group and other can read it.

The new wake-lock test mocks the portal Inhibit, the ScreenSaver Inhibit/UnInhibit or the logind template on a private bus, or none of them. The portal and screen saver mocks get a `Held` method listing the reasons currently held. The test counts holds with the reason "Kivo 正在錄音": one while recording, zero while paused, still one after a short wait (so no second request is made), and zero after saving. With no service present, the recording must still save without an alert. The header include moves to the more general bus mock. The logind mock used elsewhere probably comes from there too, which I should confirm.

The last test covers breakage. A player whose private server stops must report that the file may have moved, clear the playback, and play afresh on the next press. A recovery must report "無法復原" and leave the recovery listed, with recording still possible, in two cases: when no session folders exist, and when exportSession throws a thread error.